When a resource type's name points outside the file, `list` mishandles it. The damaged type may be reported more than once, for example again for each of its resources, and the listing may stop short. The wanted behaviour: list every type, show the damaged one as "?" (its resources under "?"), print the error exactly once, and exit with status 1. Users can then see the whole file and get one clear message.

A named resource type stores an offset to its name string in the root directory entry, flagged by the high bit. If that offset points past the end of the file, reading the name fails. I suspect the current code reads that name more than once: once when it prints the type row, and again when it builds each resource's path such as "type/id". Each failed read then sends the same complaint to stderr. It also needs checking whether the listing gives up at the first failure. If it does, types that come later, like 24, disappear. I'd rather resolve each type's name once per type. On failure I record the error a single time, use "?" as the displayed name, and hand that name down to the resource rows. Filtering duplicate messages by their text would also work, but it hides the real cause. Carrying a resolved name keeps the walk simple, and a later damaged type still gets its own report.

The test builds four types, one of them named. It finds the root entries whose name field has the high bit set and points them at 0xFFFFFFF0. Then it checks five things: exit status 1, a "?\t?" type row, a " ?/1" resource row, type 24 still listed, and exactly one line in the error file.